In the GPS coordinate editor, pressing OK rewrites the coordinate even when the user typed nothing. It rebuilds the value from floating-point degrees and minutes, so a stored 5575/100 0/1 0/1 comes back as 55/1 45000/1000 0/1. Typed decimal degrees also land as inexact pairs such as 30000/1000. A coordinate that opens as "none" can be dropped without the user choosing that. OK should leave the value alone when nothing was edited, keep untouched fields' original pairs, and store typed numbers exactly. Callers need to know whether anything actually changed.

Today the dialog only rebuilds a value when asked. GetResult makes a fresh CImiVarExifGpsCoord from the notation chosen at the moment: SetDegMinSec for notation 1, SetDegMin for 2, SetDegrees for 3, and null otherwise. All of these go through doubles. SetCoordinate has already split the stored rationals into whole degrees and fractional minutes, so the original pairs are gone by the time OK is pressed. A value opened and confirmed untouched therefore comes back changed in form. Notation 0 always yields null, which looks like "remove the coordinate" even when it only meant that the stored value could not be shown.

I want OK to work out the result itself, in a BuildResult step that can refuse and keep the dialog open. Then TakeResult can report a result only when the dialog was accepted and something really changed. To decide that, I need a few pieces of state. SetCoordinate keeps a clone of the loaded coordinate plus the notation it chose. The textEdited handlers set an edited flag; textEdited fires on user edits only, not on setText. OnFormatChange notes that the user clicked a notation radio. If nothing was typed and a notation other than none is checked, the loaded value is returned as a clone and nothing counts as changed. Notation 0 counts as a change only when there was a loaded value and the user picked it.

When something was typed, I don't want to turn every field back into a double. For each field I record the pair it opened with and whether the field shows that pair as is. In DMS that holds only if both degrees and minutes are whole, because nothing gets carried into the next field. In DM, both fields depend on the degrees being whole, since the minutes field also carries the degree fraction. After ExchangeOthers in OnInitDialog I save each field's text. A field whose notation matches the loaded one, whose original is known and whose text is unchanged keeps its exact pair.

Any other field is read strictly. The degree fields and DMS minutes must be whole numbers via ExchangeText::ReadUnsigned, or OK warns with IDS_GPS_NOT_A_WHOLE_NUMBER. The remaining fields go through ReadDecimalPair, and decimal degrees go through FromString with notation 3; both refuse with IDS_GPS_NOT_EXACT. In DM the seconds part is the loaded seconds pair when the coordinate also opened in DM, otherwise 0/1. If SetParts rejects the total, for example more than 180 degrees from parts that are each in range, I show IDS_VALUE_NOT_OF_FORM with the GPS form text, joining the typed fields with spaces, and focus the first field of the notation.

Callers that used GetResult unconditionally probably need to switch to TakeResult, so they store nothing on an unchanged OK. That still needs a look across the project. The date-time dialog is getting a matching "did the user touch it" check, so the two dialogs should behave the same way.

Tests should pin down several things. In the table of opened values, OK with nothing typed returns the value exactly as it opened, such as 5575/100 0/1 0/1, and IsChanged is false. The table includes the TwoElements and DivisionByZero cases, which open as none and should still give null without counting as a change. Typed decimal degrees should come out in lowest terms, 55/1 30/1 0/1, with IsChanged true. A decimal comma should give the exact 55/1 11337/250 0/1. Input that is not a number should still refuse and keep the dialog open.